When looking for a company name before a company type, the lookback can reach across spaces, punctuation or other characters that cannot belong to a name. That yields matches glued from unrelated text. A name should only ever cover the run of name characters directly before the type.

Right now FindWithTypes keeps `recent`, the start offsets of the last kRecentChars characters before p. It pushes every character's start, whatever the character is, and drops the oldest once the vector is full. Whatever later reads `recent` to build a candidate name can therefore step back over a separator into earlier text. The fix is to keep only name characters in the window. When IsNameCharAt(text, p) is false I clear `recent`, so the window restarts after that character. Otherwise I keep the same bounded push. Filtering at the reading side would also work, but it would have to rescan every time. Clearing at the source keeps the invariant in one place, and I'll say so in the comment on the vector.

The `afterLatin` update stays where it is, before this branch, so it still sees every character. Multi-byte characters work because `p` is a character start and `length` advances it. I should check that IsNameCharAt agrees with the name-character test that the consumers of `recent` apply. Tests should pin down three cases. A type preceded by a separator must not take text from before it. A run of name characters longer than kRecentChars must still be capped. A type right after a non-name character must give no name, or an empty one.